When a Bluetooth link fails to open, the user sees nothing. The call just returns false. The same happens in Bluetooth mode on a platform that has no Bluetooth library. Both cases should show the same "Unable to open COM Port." error that a serial failure shows, along with the reason, so users can tell what went wrong.

In Bluetooth mode, OpenComPort currently returns the result of bluetooth_->Open straight away, or false if there is no library. It never touches the owner. Only the serial path shows the kStrUnableToOpenComPort box. The library doesn't report anything itself, so a Bluetooth failure is silent. I'll keep the early success return. On failure, if an owner was passed, I'll show the same Message the serial path uses: kStrUnableToOpenComPort text, kStrError caption, no icon, OK button. I'll also fill its detail with the reason. That reason comes from bluetooth_->OpenFailure() when a library exists, and is a fixed "Bluetooth is not available on this system." when it doesn't. It gets converted with EightBitToWide. A null owner must still show nothing.

The fake library needs a way to set the failure reason, and the existing test that asserts Bluetooth shows nothing has to be rewritten. The new test should cover serial, Bluetooth with a library, and no library. For each it should check the text, caption, icon, buttons and detail, that there is no box without an owner, and that the port stays closed.